When the load calculation stops because a location's yearly outdoor temperature data file is missing or damaged, the user sees a bare message box. Pressing F1 on it does nothing, though the help book has a page on exactly that file. Message boxes that come with a help page should open that page on F1, so the user can find out what the file is and how to fix the problem without hunting through the help. Message boxes without a help page should behave as they do now.

Today `WxMessageBox::Show` builds the desktop's native message dialog, puts Japanese labels on its buttons, shows it modally beside `gui::TipsAside`, and maps the result through `AnswerOf`. The native box has no key handling of its own that I can hook, so F1 never gets a chance. The port interface has only `Show`, so callers cannot attach a help page at all.

I'll add a `ShowWithHelp` method to `IMessageBoxPort`. Its default falls back to `Show`, so ports without help keep working unchanged. A free function `AfxMessageBoxWithHelp` routes through it, and the calculation's missing-file message can then name its page as "Orvanet.chm::/page.htm". In the wx port, an empty help path goes straight to `Show`. Otherwise I build a `wxGenericMessageDialog`, the toolkit's own box, and bind `wxEVT_CHAR_HOOK`. That hook hears F1 before the buttons do. For F1 with no modifiers it opens the page through `SplitHelpPath` and `ShowHelp`; every other key is skipped on to the dialog. The generic header has to follow msgdlg.h, which declares the base class.

Unlike `Show`, this box doesn't special-case retry-cancel. It uses plain OK and Cancel labels, which is probably fine for the one caller but worth noting. The scripted test port records each help path and then answers as `Show` does. A test should pin that the missing-data message carries exactly one help path, and that the path starts with the book's prefix. It should also check that the page exists in the help source, contains the message text, and is listed in the book's project file, so that F1 can't point at a page the book doesn't hold.